The lossless WebP decoder has to give each image in the stream a colour cache that starts empty. When an image uses meta codes, the entropy sub-image can have a colour cache of its own, and it appears to share memory with the main image's cache. If the main image's first pixel is a cache code, it should read zero. It must not read whatever colour the sub-image stored there. Decoding should follow the format and not depend on leftover state from an earlier image. This behaviour needs a regression test.

The entropy image and the main image each declare their own colour cache, and the two caches probably sit in the same scratch region. If the cache is cleared only once, and not each time an image begins, the main image starts with whatever the entropy image last inserted. A cache code that should read an empty slot then returns a real colour, and the output is wrong without any error. I need to confirm in the decoder that every image with a cache gets a zeroed cache before its first pixel. It is not enough to clear it once per stream.

The test has to force the collision. I give both images a two-entry cache, so one bit of the hash (the colour times 0x1E35A7BD, shifted right by 31) picks the slot. The leftover colour is 0xFF0000AB. Its red and green are zero, so as an entropy pixel it selects group 0. The sub-image has two pixels. The first is a literal of the leftover colour, and the second is a cache code at its slot, so the colour really goes into the cache. With blocks of 4 pixels, an image 5 pixels wide needs exactly those two entropy pixels.

The main image has a single group. Its first pixel is a cache code at the same slot, and the other four are literal green 0x60 with red 0x40, blue 0x80 and alpha 0xFF. The test must pin down two things. First, the decode succeeds. Second, pixel 0 is exactly 0, and the remaining four pixels are 0xFF406080. If they are correct, the bit stream stayed aligned after the cache read. If pixel 0 is 0xFF0000AB, the cache was not reset between the two images.